A binary Info.plist that shares one large data object or string thousands of times is probably still handed to libplist, which copies the shared value at every reference and can grow to gigabytes. Such lists should be refused, with a message saying why.

Today the binary check caps only how many nodes a fully copied list would have and how deep it nests. It refuses the shared-arrays list with "would expand to more than 100000 nodes at object 8". It probably does not count the bytes that shared strings and data would take once copied. So a list of about a megabyte that points to one 1 MB data object 3,000 times likely gets through. A node cap alone cannot catch this, so I am adding a second bound on the total size of strings and data, counting each shared value once per reference.

The node bound rises to 2,600,000 keys and values, probably so that the XML and binary forms of one list are read or refused alike. A 60,000-key list with nothing shared has to read in both forms. Both refusals now say "once read, each shared one copied for every reference to it" and name the object. In the bundle test, the shared-arrays list should be refused at object 9 with the new wording. The 1 MB data list should be refused at object 4 as holding more than 64 MB of strings and data.